Code that reaches a global memory block only through its handle cannot get the block's bytes back out without locking and unlocking it by hand. That is fragile when the handle may already be freed, may name a bitmap rather than memory, or may be a number nobody allocated. We want a single call that copies the first N bytes of a live block. It should refuse a handle that names no block, refuse a count larger than the block, and leave the caller's buffer alone whenever it refuses.

Today the global memory emulation offers GlobalAlloc, GlobalLock/Unlock, GlobalReAlloc, GlobalFree and a live-block count. A consumer such as the metafile picture path or a Windows metafile reader holds an HGLOBAL and wants its bytes. With only lock and unlock it would do the dance itself and read past the end if it trusted a size from elsewhere. It also has no atomic guard against another thread freeing the block mid-read. I'll add CopyGlobalBytes(handle, count, out) next to GlobalFree.

It finds the block in the registry and fails if the handle is absent. It takes the block's own mutex so the block cannot vanish while being read, and rejects a count above the block's size. Only then does it assign into out, so every failure leaves out as it was. I'm not going through GlobalLock, because that would bump the lock count and could leave a lock behind on an error path. Reading under the mutex keeps the lock count untouched. The header gets a comment saying exactly this: false with out untouched, and the block cannot go while it is read.

The test should fill a six-byte moveable block with "abcdef" and check the counts 6, 2 and 0 return the prefix (zero gives an empty vector). Count 7 must fail with "kept" intact. The same holds for a bitmap handle, the null handle and an arbitrary number. Afterwards GlobalLockCount must still be zero. After GlobalFree, copying from the old handle must fail.